Leaving the package's own file out of a new package reports false when that file does not exist yet or when there is no room. Neither case is a failure: a fresh package has no old file, and room is always enough. Callers should not have to check or handle a result that means nothing.

Today LeaveOutOwnFile returns false when ownFileCount has reached kMaxOwnFiles or when platform::GetFileId cannot identify the path. Otherwise it records the id in ownFiles and returns true. The common false case is simply that no package exists yet at the target path, which is normal. Any caller that treats false as an error is wrong, and any caller that ignores it makes the return value noise. The capacity case should never occur: packing adds one own file and its callers add at most two, so kMaxOwnFiles covers them. I will make the function return void and record the id only when there is room and the id can be read. I keep the bounds check anyway, so an unexpected extra call cannot write past the array.

The header comment has to drop the "False when…" sentence and say instead how the room is budgeted. Every call site that reads the result still needs a look, and each has to be adjusted. A test should show two things. Packing to a path with no existing file succeeds. Packing over an existing package, written elsewhere and then renamed over it, leaves the old file out of the new package.